Several test files reach script-related state through named accessors on Application: scripts(), program(), commandFile() and interpState(). Elsewhere, other parts of the application are reached through the generic subsystem<T>() lookup. Application is moving to that single lookup, so these tests should fetch ScriptSession, ScriptProgram, CommandFile and InterpState through subsystem<T>() too. The tests must keep checking exactly what they check now, including the line-ending, line-limit and FIFO/device cases for command files. Then the tests no longer tie Application to one accessor per subsystem.

This file tests how command files are read and run. It goes through the named accessors on Application: scripts() to load and run, program() in the ScriptUi callback to check whether a run stopped by error, commandFile() for the loaded path and line count, and interpState() to look up the variable "Last". Other code already uses app->subsystem<SdoClientPort>(). Having two ways to reach a subsystem is inconsistent, and the named accessors stand in the way of slimming down Application.

Each call site should switch to subsystem<T>() with the matching type: ScriptSession for loadCommandFile and run, ScriptProgram for stoppedByError and lastErrorText, CommandFile for path and lineCount, InterpState for findVariable and variable. The lookup is templated on the concrete type, so the file needs complete declarations at the point of use. I will include app/script_session.h, interp/script_program.h and interp/script_value.h. The file already includes app/command_file.h. I am adding script_value.h because InterpState seems to be declared there; I still need to check that. Until now application.h may have brought these headers in on its own.

I could keep the named accessors as thin wrappers around subsystem<T>(), but then both styles remain and nothing becomes simpler. Changing the call sites is mechanical and keeps the behaviour. The tests need no logic changes: they load the same files, tick the same number of times, and expect the same messages. That includes the message that 10000 lines exceed the 9999-line limit and the "not a regular file" message. In the ScriptUi callback, the ternary now looks up ScriptProgram twice. I could store a reference in a local, but the lookup should be cheap, so I will leave it as is.

Some edge cases need care. In the line-limit test, loading the too-long file must leave CommandFile unchanged, with the earlier path and kMaxScriptLines still in place. This only holds if subsystem<CommandFile>() returns the same object the session loads into. In the FIFO/device test the load must still return within the bounded wait when reached through subsystem<ScriptSession>(). In the carriage-return test, "Last" must be read from the same InterpState instance that the running program writes to. If subsystem<T>() created a fresh instance, or found a different registration, these assertions would fail. So the tests themselves also check that CommandFile, InterpState and ScriptSession each resolve to one shared instance.

Other test files need the same changes: the script-run tests, the SDO script tests and the GUI run-menu tests each use these accessors and need includes for the types they fetch. I should also search production code for callers of scripts(), program(), commandFile() and interpState() before removing them from Application. I also need to confirm that ScriptSession, ScriptProgram, CommandFile and InterpState are all registered as subsystems.

No new test is needed. The existing assertions are the checks: "Last" equals 5 after a CR-only script, one error-free end of run, the rejected overlong file with its exact message and unchanged editor state, and an immediate refusal of a FIFO or device. If these pass through subsystem<T>(), the move is sound.